The code page support in the DXF text codec calls glibc's iconv directly: it includes the iconv header, opens and closes conversion handles itself, and keeps raw handles in the codec state. That ties the codec to one C library and keeps it from building on hosts without that interface, at a time when file mapping and symbol lookup already go through a shared platform layer. The codec should reach the system's character set conversion through that layer. Every code page that decodes or encodes today, including the byte tables, multi-byte round trips and the pass-through of refused bytes, should behave exactly as before.

Today TextCodec::Impl holds two raw iconv_t handles, toUtf8 and fromUtf8, set to the -1 sentinel and closed in a hand-written destructor. buildTable opens a third handle for "UTF-32LE" from the named code page, converts each of the 256 bytes one at a time, resets the state before each byte and flushes afterwards so a held base character comes out, then closes the handle. iconvToUtf8 and iconvFromCodePoint drive the long-lived handles with the four-pointer iconv call and reset them with null arguments. All of this is glibc-specific, and it sits in a file that should only be about code pages.

The rest of the host code is moving to a host::platform layer: file mapping now lives there and throws its own file error, and symbol lookup has moved from host::os to host::platform. Character set conversion fits the same pattern, so I am putting it behind a converter class in charset.h. The codec holds it as Converter and knows nothing about iconv. On glibc the class can still wrap iconv. On another host it can wrap whatever that host provides, and the codec stays the same.

I am keeping the converter close to iconv's calling shape: a constructor taking target and source names, ok() to report whether opening worked, convert() with the same in/out pointer-and-count arguments returning size_t(-1) on failure, and reset() with or without output pointers. That keeps the conversion loops unchanged and avoids subtle changes to partial output, the one-byte skip on refusal, and the flush of held state. The converter has to leave errno set the way iconv does, because the error branch in iconvToUtf8 probably still looks at errno, which is why cerrno stays included. convert and reset must be callable on a const object, since buildTable's local converter is const. The two member converters sit behind unique_ptr, so iconvToUtf8 and iconvFromCodePoint, both const member functions, can still call them through the pointer.

Ownership becomes RAII. The destructor goes away, and so does the manual iconv_close at the end of buildTable. openIconv always creates both converters and returns true only when both report ok(), so when one side fails the other is still released cleanly. The old sentinel checks on opening become ok() calls, and the destructor's checks have no equivalent left in the codec. One thing to keep in mind is that toUtf8 and fromUtf8 are now null until openIconv runs. The conversion paths must stay reachable only after a successful open, just as they relied on valid handles before.

Elsewhere, the include of mapped_file.h moves in the source-buffer code, and MappedSource turns the platform file error into a DxfError so callers still see the error type they expect. A test that calls host::os::findSymbol switches to host::platform. The build needs charset.h and its source added, and the codec no longer includes iconv.h.

Tests should pin down behaviour rather than the mechanism. Building the Windows-1251 table should give the same code points and reverse map as before, with unmapped bytes still kNone. An unknown code page name should make buildTable or openIconv return false rather than crash. A multi-byte Asian code page should round-trip text through iconvToUtf8 and iconvFromCodePoint. A byte the converter refuses should still come out as an invalid UTF-8 byte, so it ends up as the \U+DCxx escape. A code point the target cannot encode should make iconvFromCodePoint return false without appending anything.